The settings tests check the profile-writing mechanics a second time. One test in them, about an unwritable profile, covers details that belong to the profile file: refusing to write below a plain file, refusing to replace a folder, and leaving no temporary file behind. The settings test file also keeps a small helper that only one test uses and that sets a program folder the round-trip checks don't need. The wanted outcome is that each suite tests its own layer. The settings tests should still show that a failed save is reported, and the profile file's own tests should own the replace-and-cleanup behaviour. That keeps failures pointing at the right place.

Right now the settings tests hold UnwritableProfileIsReportedAndNothingChanges. It writes a plain file, creates a folder named folder.ini, and then expects SaveSettings to return false both below the file and onto the folder. It also checks that UserMemo is unchanged, that the plain file still reads "x", and that the temp directory holds exactly two entries. Apart from the boolean SaveSettings returns, all of that describes how the profile file saves through a temporary file. SaveSettings probably hands off to ProfileFile's save, so the test is really pinning ProfileFile behaviour from one layer up. The file also has a LoadFromText helper that sets AppFolder to "/opt/spectrel/" and is used only by the round-trip test.

I'm moving the replace-and-cleanup assertions into the ProfileFile save test, which already works in a TempDir and checks permissions. It will create folder.ini, expect Save to fail below the saved file and onto the folder, and expect a count of 2 entries: the saved profile and the folder, with no leftover temporary. That test's old final count of 1 goes, because the folder now adds an entry. The test name should say it also refuses what it cannot replace. I'm not keeping a duplicate in the settings suite, because two copies would break together and blur where the fault is.

The settings suite still needs to show that SaveSettings passes a failure back to its caller. The first-start test already saves into its TempDir, so I'll add one expectation there: saving to a path below the just-written spectrel.ini returns false. That reuses an existing file as the obstacle, so no WriteBytes is needed and the using-declaration can go. ReadBytes and TempDir stay in use.

For the round-trip test I'll build the AppSettings inline and call LoadSettingsFrom on the parsed one-key text, then drop LoadFromText. Dropping the AppFolder assignment is probably harmless for the round trips, since none of the checked keys look path-based. I'll confirm that kRoundTrips contains no key whose saved form depends on the program folder. The round trip has to keep passing under the comma locale as well.